Several source lines are longer than the project's line-length limit, and some short functions and switch cases are crammed onto single lines. The code should be reformatted consistently so it reads well and stays clean under the formatter, with no change in behavior.

The ReadLayout declaration in this header runs past the column limit the rest of the code keeps to. Its call in OpenSeriesFiles, the SetColumn call in AllocSeries and the ReadSeries signature have the same problem. In a few other places, FreeSeries sits on one line and the switch cases in PeriodText and DefaultLayout are packed with their break on the same line. This looks like code that predates a formatter setting, or that was written without running the formatter. I wrap the parameters so each line stays within the limit, and I keep the default argument dopListed = true and every type and name exactly as they are.

This is only whitespace. I don't rename anything or reorder parameters, because that would mean touching every caller. I put one case per line, with the break on its own line, and I stack long initializer lists one entry per line. Because nothing behaves differently, no new test is needed. The existing layout and series tests should pass unchanged, and running the formatter again should leave these files alone.